On a fresh installation the listing period window shows no useful period. The default filter profile holds an empty span from now to now, so the window proposes it, and collecting it quietly produces empty lists. A newcomer sees nothing and gets no explanation. The window should instead propose a sensible period: the period collected last if there is one, otherwise the last whole month. When a collection finds no calls, the user should be told so. Cancelling a collection should leave the previous collection and its lists intact, and the window should close as rejected.

When the profile changes, cbProfilChange copies the profile's dtKezd and dtBef into the start and end fields if they are valid. A new installation's profile is valid but spans a single instant, so that empty span is what the user sees. I want this decision made in core code that can be tested without the UI. Given the profile, the site database (which holds the collected period in gyujto.db) and Clock::today(), it should return a start and an end. The window then sets both fields unconditionally. Using Clock rather than the wall clock lets a FixedClock test pin the month. The rule I expect is this: a profile's own real period stays as it is. An empty one falls back to the collected period, and failing that to the last whole month, for example 2024-03-01 00:00:00 to 2024-03-31 23:59:00 when today is 2024-04-10.

In btnQueryClick, collector.run() is currently called and ignored, and accept() follows unless it throws. I'll take the CollectionResult it returns. If the run was cancelled, the dialog finishes with done(Rejected); otherwise it accepts. If it wasn't cancelled, at least one direction was chosen, and outgoingRows plus incomingRows is zero, I show an informational "@cNoCalls" message. That needs a new Hungarian and English entry in periodWindowWords. The direction check matters because with neither box ticked an empty result is expected and says nothing about the period. The exception path keeps its early return, but its comment should now say the tables are those of the previous collection. That depends on the collector writing its result only once it completes, which I still need to confirm in the collector itself.

Tests should check the proposal with an empty profile both before and after a collected period exists. They should check that the no-calls message appears exactly once and that the dialog is still accepted. A normal collection should raise no notification. Cancelling mid-run should return Rejected and leave gyujto.dbf and the KI/VI row of gyujto.db exactly as they were before.